The demo assumes every frame matches the size given in the options. If the renderer opens at some other size, frames are read back, saved and reported at the wrong dimensions. That happens when a full-screen mode the display lacks falls back to its nearest mode, or when --set changes vid_width, vid_height or vid_fullscreen. Frames, screenshots and the printed size should use the size the window actually has.

Today everything sizes itself from mOptions.mWidth and mOptions.mHeight. That covers the read-back buffer in Frame, the PNG written per frame, the status text position, the video overlay's side, and the "saved" line in main. The renderer can open at a different size. A full-screen request may land on the display's nearest mode, and a --set of vid_width, vid_height or vid_fullscreen can ask for another size outright. In either case the pixel buffer is sized wrong for mfReadPixels, and the saved image is mislabelled. I'll give CDemoSession Width() and Height() accessors. They return the renderer's mWidth and mHeight once mfIsOpen() is true, and the options' values before the renderer opens. All of those callers should go through these accessors rather than through the options.

SDemoResult also needs the saved frame's size, so main can print what was really written and say when it differs from the options. I'll store it where the kept frame is copied. In Frame I'll assign a zeroed buffer instead of resizing, so nothing stale survives a size change. A --set of vid_width or vid_height should also be checked as a whole number from 1 to kDemoMaxSide, the same limit --size uses. A test should force a size mismatch, probably with --set vid_width, and confirm the buffer length, the PNG dimensions and the reported size all follow the renderer. It should also confirm that an out-of-range side is rejected.